Two gaps in the find bar. Shift+F3 steps back through matches, but Shift+Enter in the find field should do the same and does not yet reliably; users expect Enter and Shift+Enter to mirror each other. And with "only matching rows" on, clicking the field's built-in clear button should empty the search and bring every row back, with no stale match count left in the label. Today that path may leave the grid filtered or the label showing an old count.

The find tests already cover F3 forward with wrapping, plain Return forward, and Shift+F3 backward with wrapping, which lands on 12 and then 11 from the start. Shift+Return is the natural partner of Return, so I want it to behave like Shift+F3. The check should be Shift+Return twice and then Return once, landing on 12, 11 and 12. The last step shows that forward search resumes from where the backward steps left the cursor, not from some remembered forward position. I still need to look at how the find field handles the Return key and whether it reads the Shift modifier at all.

The clear button is a separate path. Typing into the field and deleting text by hand probably both go through the normal text-changed handling. QLineEdit's clear button, though, is Qt's own tool button attached to an internal clear action. I should confirm that clearing through it reaches the same code that resets the criteria and the match label, rather than assuming it does.

For the test I fill 12 rows, open find, tick chkOnlyMatching and type "s1", then wait until the filter shows 4 rows. The button has no public handle. I find it as the QToolButton whose default action is the field's child action named "_q_qlineeditclearaction". The test should first verify that both the action and the button were found, so that a Qt change fails loudly instead of silently passing. After a real mouse click I expect an empty field, the row count to return to 12 (using QTRY because the filter may apply later), and lblMatches to read as an empty string.